The command-line tests have drifted. The usage-error test checks more cases than it needs to, and one output-path case is checked by a loose extra block outside its table. The suite should check each behaviour once, in one clear place, so that failures are easy to trace.

UsageErrorsExitTwo loops over a list of argument vectors and expects exit code 2 for each one. Today that list includes the empty invocation, an unknown command ("design"), an unknown option ("--bogus") and a non-numeric "--offset x". These are generic parse failures. I think they are probably checked by other argument-parsing tests, but I still need to look before I drop them. What I want this test to keep are the cases tied to specific limits: a missing job, "--threads 65", "--precision 0", "--units metric", and "--units si" combined with "--job". Once the empty vector is gone, the args.empty() guard in the failure message never fires. It does no harm, so I'll leave it. I'll close the list inline as well, with no trailing comma.

In the output-path test, the "-" spelling is folded into the /dev/stdout entry's title, but it is only exercised by a separate block after the loop. That block creates its own temp dir and skips the Leftovers check. I'll give "-" its own table entry, so it gets the same setup, the same output assertion and the same cleanup as /dev/stdout.